Two servers running in one process currently share one working directory, because the template objects that touch files all resolve their paths against the process's current directory. This covers the file lister, fa's log table and toExcel's temporary workbook. A second launcher or home in the same process therefore reads and writes the wrong server's folders. Tests get around this by changing the process directory, which is fragile. Each server's global and host contexts should use that server's own app and .tmp folders, and nothing should depend on or change the process's working directory.

Today `BindGlobal(c)` and `BindHost(c)` fill a context with the registry's objects, and none of them knows which server it belongs to. The file lister lists "." relative to the process directory. fa's `LogTable("data.log")` opens the log there. toExcel writes its workbook through a ".tmp" folder that is also taken relative to the process. That is why the page tests call `std::filesystem::current_path(dir_->path())` around `$toExcel(...)` and around the document-line cases, then restore the old path by hand. It only works while one server exists per process and nobody else touches the directory.

The cause is that the folders are implicit. I want each server's own folders to reach the objects when they are bound. `BindGlobal` and `BindHost` take a second argument carrying the paths: the server's `Paths`, an `AppPaths` with `app` and `tmp`. They hand those paths to the objects they create, so `Files` gets the app folder, `FA` is built on it, and toExcel uses the `tmp` folder. `ContextService().GlobalContext(server)` passes `server.Paths` for the main context and for every entry in `HostContexts`. I considered resolving the paths lazily at call time from some current-server lookup. An explicit argument is simpler and testable, and it makes callers like tests state which folders they mean. Callers that genuinely have no server, such as the null-context test and the name-order tests, pass `{}`.

There are several edge cases. A null `Graph{}` must still be left alone with the new argument. An empty or missing app folder should make the lister give a null graph rather than fall back to the process directory; `Files("")` and a removed folder should both list nothing. fa's rule that the log table stays below the working directory now means below the given app folder. So "../outside.log", an absolute path and a symlink out must still be refused, with the check done against that folder. toExcel must still clean up its temporary file so the server's `.tmp` ends up empty.

Other code has to follow. `FA` and `Files` gain a folder at construction. The fa tests build `FA fa_{dir_.file("app")}` and address files through the app folder instead of chdir-ing. The launcher probably has to give its servers their home's folders rather than chdir into "app". Its test that broke startup by deleting the working directory becomes one that removes the home's page tree. Every other caller of `BindGlobal`/`BindHost` needs a look to pass real paths.

In this file I update the existing calls, give the `Pages` fixture `AppPaths(dir_->path())`, and drop the manual directory switching from the toExcel and document-lines tests. Those tests now pass only if the bound objects really use the fixture's folder.

The new test pins down the point directly. Two `tessim::Server`s get separate folders, each with its own marker directory, and main and host contexts are bound through `GlobalContext`. Listing "." must give ".tmp" plus only that server's marker. A log written under the second server's folder must show up in fa's table only for the second server. toExcel must return a "PK" workbook and leave that server's `.tmp` empty. Throughout, the process's current path must be unchanged at the end.